Several source files have lines longer than the width the project's formatter now enforces. That width looks like about 100 columns. The long lines include the stem and branch loading loop, the moon picture path, and a few fuzz checks and command-line options. Others show uneven include grouping or misaligned ternary chains. Please bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the pictures code, Pictures::Load reads each stem with a one-line for loop that runs well past the limit. Pictures::Branch returns the branch picture or none_ through a single long conditional expression. MoonBase builds the moon file name from kNames, a dash, the drawn size and ".png" inside one nested QString::fromStdString call that is already wrapped unevenly. Nothing here is wrong. The text just no longer matches what the formatter produces at the narrower column limit. I will rewrap these spots to match the formatter's output rather than hand-picking breaks. Hand-wrapping would drift again the next time someone runs the tool. The loop body moves to its own line. The conditional splits before its colon, aligned with the question mark. The path expression breaks where the tool chooses. No token changes.

The same pass touches other files. The two fuzzers get rewrapped FUZZ_CHECK calls and string concatenations. In the GUI main file, first_paint.h moves ahead of log_window.h, the blank line before the standard includes goes, and the nested ternary in TakeScreenshot gets its alignment padding. Reordering includes could in principle matter if a header depended on another having been included first, so I still need to confirm that everything builds. The only test worth having is the formatter check itself, together with the existing build and fuzz runs, which should behave identically.